If the modem holds CTS low or otherwise stops draining its tty, sending an AT command blocks in the write with no limit. The sender holds both channel locks, so every later command and the loop thread stall for good. The command's timeout only starts once the write has finished. I want the timeout to cover the whole exchange, the write included. A stuck write should come back as an ordinary timeout, and the channel should stay usable afterwards. The several hand-written write-everything loops across the project should also share a single implementation.

Today `at_exchange_locked` pushes the command and then a trailing "\r" through a local `write_all`, a blocking loop that retries only on EINTR. The deadline is built from `timeout_ms` only after that. On a blocking tty whose peer never lowers flow control, `write()` never returns. The caller then sits inside `at_exchange` holding `write_lock` and `cmd_lock`, and no timeout ever fires. That is the hang. The reader thread and other senders queue up behind those locks.

The fix is to start the deadline before the first byte goes out and to let the write itself respect it. I'll move the `timeout_ms <= 0` defaulting and the `boot_clock_real_deadline` call above the write. Both writes will go through a shared `fd_write_all(fd, data, len, &deadline)` that waits for writability only until that absolute time. A distinct `FD_WRITE_TIMEOUT` result maps to `AT_FAIL_TIMEOUT`, and any other failure stays `AT_FAIL_IO`. The reply wait already uses `pthread_cond_timedwait` on the same `deadline`, so it gets whatever time the write left. For the waiting to work, the fd has to be non-blocking. `at_open` will set `O_NONBLOCK` on it. I considered a separate poll timeout per write, or an alarm, but one absolute deadline for write plus reply is simpler, and it matches what callers think `timeout_ms` means.

I'm also dropping the `ch.pending` check that freed a stale reply and returned `AT_FAIL_PENDING`. Both senders take `write_lock` before `cmd_lock`, so nothing else can be pending at that point. A timed-out write returns before `ch.pending` is allocated, so it leaves nothing behind. With that, the `isInEmulator()` stub that always returned 1, and the comment that referred to it, have no purpose. I still need to grep for any remaining callers before removing it.

The write helper will replace near-identical loops in the simulator log, `socket_write_all`, the nvram temp-file writer and the serial relay's `frame_to_serial`. Those callers pass `nullptr` to keep their current no-deadline behaviour. Their old loops differ on one point: some treat a zero-byte write as failure and some don't. I have to make sure the helper's handling of that case, and of EAGAIN when there is no deadline, doesn't change what those callers see.

There are edge cases to weigh. `O_NONBLOCK` is set on the open file description, so the reader thread's reads on `ch.fd` can now return EAGAIN. I need to check that the reader polls first and treats EAGAIN as "nothing yet" rather than as a hangup. A timeout partway through the command leaves a partial line at the modem. The next command's bytes will follow it, so the modem may reject that one. I'll accept that for now rather than trying to resynchronise. The `fcntl` return values go unchecked. A failure there only means writes stay blocking, which is the old behaviour.

A test should open a pty or a pipe whose other end is never read, fill it, and then call `at_exchange` with a short timeout. It should get `AT_FAIL_TIMEOUT` within roughly that time, and a later command must succeed once the peer drains and replies. A second case should show that a normal exchange still returns its reply, and that a slow write shortens the time left for the reply instead of extending the total.